The tests can read an "HTML Format" block's description, but they have no way to write one the way a browser does when a piece of a page is copied. Tests that feed pasted HTML into the program need such blocks. Today those tests would have to work out the offsets by hand, which is error-prone. The wanted outcome is a portable, header-only way to produce a well-formed browser-style block from a fragment and optional surrounding context. Its four offsets must be correct so that readers of the block locate the fragment exactly.

Right now this header only goes one way. readHtmlDescription parses the version line and four ten-digit offsets, and it checks that StartHTML lands where the description ends. I want the reverse: given a fragment, plus optional HTML before and after it, build the HTML the way a browser lays it out. That means a body wrapper, the StartFragment and EndFragment comments around the fragment, and the context outside them. The description with correct offsets then goes in front. I'll make the two comment strings named constants so that the offset computation and the tests spell them the same way.

The awkward part is that the offsets depend on the header's own length. Because every offset is printed as %010zu, the header has a fixed size as long as the values fit in ten digits. So I measure it once with snprintf(nullptr, 0, …) using zeros. Then I allocate that many bytes and print the real values, head plus each position within the html, into the string; snprintf's terminator falls on the string's own terminating slot. This avoids a second pass or a stream with setw and setfill, and it needs <cstdio>. StartFragment comes from find of the start comment plus its length, and EndFragment from rfind of the end comment. If the context before the fragment contains the start comment text, or the context after it contains the end comment text, the offsets would be wrong. Callers shouldn't pass that.

A test should read the built block back with readHtmlDescription and check that it is readable. It should also check that the block's substring from StartFragment to EndFragment is exactly the fragment, and that EndHTML equals the block's size, both with and without context.